The start-up tests have become brittle and repetitive. The trace-log trim test checks exact byte offsets and masks the application's own line numbers with a pattern, so ordinary edits to the start-up code can break it without any change in behaviour. The display-switch cases (a display already at 800×600, a refused 32-bit depth retried at 16 bits, and no depth accepted) sit in separate near-identical tests, and the clean-shutdown checks are copied between tests. I want a smaller start-up suite that still pins down the behaviour users see, without tying it to log layout details.

Today the trim test writes 600,000 bytes of 'x' into the trace log and starts the app. It then reads the whole log and cuts it at exactly 479,232 bytes. It uses a regex to turn "Ctallyhopapp Line N" into a placeholder and checks which records fall on each side of the cut. This ties the test to the exact trim size and to the order of the records around the trim, and the regex is there only because the app's line numbers keep moving. What a user cares about is simpler: the log shrinks below its limit, the oldest bytes go, and the records written after the trim survive. So I check that the size is below 500,000, that the first byte is still 'x' (the kept part is the newest end of the old content), and that "CMainWindow() Line 0\r\n" appears somewhere. With that, the regex helper, the raw-log reader and the regex include can all go. The exact byte-keeping rule probably belongs in the logs tests, which already exercise trimming directly.

The display cases share almost all their setup. Three tests each build the app, stop at sign-in, run InitInstance and then look at the recorded switches. I fold them into one table-driven test that starts from a display already at 800×600. It covers three cases: nothing refused gives a single 32-bit switch, a refused 32 gives 32 then 16, and refusing both gives the same two attempts while start-up still produces a main window. The old retry test also checked that the current size ended at 800×600. With the display already at that size, that check would prove nothing, so I leave it out. The fact that the notice comes before any switch moves into the first test as an onShow hook, which now covers the normal start. The looped test still checks that exactly one notice is shown each time.

Looping needs care. The fakes keep state between iterations, so I clear the recorded changes and shown message boxes, set refusedDepths, and call ExitAtSignIn again each time. Every iteration makes a fresh app on the same lock path. The next InitInstance can only succeed if the previous app gives up the lock when it goes out of scope. I expect it does, but I need to confirm that in the destructor. If it doesn't, the second case will fail on the ASSERT rather than passing quietly. Restores are not counted in the loop, because no iteration calls ExitInstance.

The two shutdown tests both end with the same three checks: no main window, one display restore, and a new InstanceLock on the path reporting it is first. I move these into a small fixture helper that takes the app. That keeps the meaning "ended cleanly" in one place, and the lock message stays attached to its expectation.

I also drop the window-title assertion from the first test. That test is about the switch and the home screen's visibility and size. If the title matters, it should be checked where the window is built, and whether such a check exists still needs a look.

After the change, the suite should still pin down these things: the notice comes before any display change; the 16-bit retry happens; start-up continues when every depth is refused; the trim keeps the newest content under the limit, including what start-up writes after trimming; and both exit paths release the lock and restore the display exactly once.